The gallery's combo box section never shows a drop-down opening upward. The 12-item profile list sits near the top of the section, so the popups screenshot always shows it opening downward. The upward path, used when a combo is near the bottom of a short screen, gets no visual coverage. The section also has no example of grouped combo boxes, the kind that only exist inside panels and where the checked one of a group carries the accent outline. Both cases should appear in the gallery so they can be reviewed and captured in screenshots.

BuildComboSection lays out four captioned rows. Report rate is at area.top + 40, Profile at +84, Disabled at +128, and Language is pinned to area.bottom − 32. The popups page opens the Profile combo's 12-item drop-down for its screenshot. Because Profile is the second row, near the top, the list has plenty of room below it and always opens downward. The combo that sits at the bottom is Language, with only six items. The layout gives the "open upward" decision nothing to do.

The simplest fix is to swap the two rows. Language moves to +84 and Profile to the bottom slot, so the long list is the one at the bottom edge. The caption ids are 651 + (r.id − kGalleryReportRateCombo), so they follow the control id, not the row position, and the swap doesn't disturb them. The Combo calls index the rows array directly. Profile now has to take rows[3].top and Language rows[1].top. Moving the Profile combo alone isn't enough. The popups page must also open the upward drop-down on a headless screen, so it needs a work area that ends just below the window. The "ready combo=…" line it prints for scripts should now report the bottom combo, which is Profile, not Language.

For the grouped example I add a "Grouped" row at area.top + 172, keeping the 44-pixel step between rows. The combo class in question is only built by the panel factory, not the dialog factory. So I first create a panel through dlg.CreateControl as an MTabLayout, with id 620 and the same rect as the other combos. Inside it I create two MComboBox2 controls through panel->CreateControl. They are half width, (comboW − 8) / 2, with an 8-pixel gap. Both share the group name "stage" and hold the items 800, 1600 and 3200. Each selects a different item, and only the first is checked, so exactly one shows the accent outline. I check the panel cast and each created child for null and skip on failure, so a missing factory entry degrades quietly instead of crashing the gallery.

Some things still need a look. kGalleryGroupedCombo has to be defined, and its +1 sibling must not collide with other gallery ids. Caption id 655 has to stay clear of the 651-based caption range; it depends on how many row ids follow kGalleryReportRateCombo. Panel id 620 must be unused. The new row at +172 must not overlap the bottom row at area.bottom − 32 when the section area is short.

A test, or a screenshot check, should confirm several things. The Profile combo's drop-down opens above the combo when the work area ends just below the window. The ready line reports the Profile combo's centre, top and 12 items. The two grouped combos exist inside the panel, are null when asked of the dialog directly, and only the first is checked.